Two of the benchmark programs each carry their own copy of the same "median of N timed rounds" helper, and the copies print the per-round times differently. I want one shared helper in the bench support library that reports the rounds the same way everywhere. That would stop the copies drifting further apart.

Today the search benchmark and the settings-file benchmark each define a local MedianOf. Each copy loops kRounds times, calls work with a pointer to the round's milliseconds, prints the round, and returns bench::Median of the times, or -1 after printing "<what> failed" to stderr. The only difference is the format: one prints with %.0f and the other with %.1f. Both read the round count from their own file-level kRounds. I'm moving the loop into the support source next to Median and passing the round count as a parameter, because kRounds is per-program and the library shouldn't assume it. I'm settling on %.1f so sub-millisecond differences stay visible. The header also needs to include <functional>.

The search benchmark's callers change to bench::MedianOf(what, kRounds, lambda), and its -1 checks keep working as before. The settings benchmark can drop its copy too and probably wrap plain bool work in a timing adapter. An empty round count should not occur, since Median requires a non-empty set. A test should pin down three things: the median of fixed round times, -1 on the first failure without calling work again, and the per-round output format.